The report service only knows the main window's state (statement and ledger movements, company name and code, differences tree, database connection) when someone pushes it in through a row of setters before each report. If a caller forgets, or calls in a different order, the report runs on stale or missing data. The service should read the window's current state itself at the moment a report is made. The balance and report tests should keep passing against that model.

Right now TInformeService keeps its own copies of the window's state in fExtracto, fMayor, fEmpresa, fCodEmpresa, fDiferencias and fConnection. These are filled through setMovimientos, setEmpresa, setCodEmpresa, setDiferencias and setConnection. The desk code has a prepararInforme helper that repeats that sequence before every generarInforme and copiarAdjunto lambda. Any other path that reaches doComputeBalances or doGenerateReport has to repeat it too. I want the service to take a const source of the window's data in its constructor and query it on each use. doComputeBalances will ask fuente for extracto() and mayor() every time it runs, and a null pointer still gives a zero Money. doGenerateReport reads codEmpresa once per generation. The desk side gets a TFuenteEscritorio that holds live references to carga, conciliador and state. It returns the connection only when it is open. The service can then implement the run's report step directly and the lambdas go away. The source must outlive the service, and the header should say so.

For these tests I want a small plain struct, TDatosInforme, with public fields. Each test builds it and passes it to the constructor. Changing a field afterwards has to be seen on the next call. The existing check that sets the statement to null and then recomputes should still give Money() for saldoExtracto and 25000 raw for the ledger. The rounding test only sets the statement and leaves the ledger null.